In the Japanese messages, the NOT_OF_CAM_KIND notice shows the cam kind as its raw design-file word. A user sees something like 「disk」カムの指定ではありません instead of 板カムの指定ではありません. The OUTPUT_NOT_OF_CAM_KIND notice already turns "disk" and "barrel" into 板カム and 円筒カム, so the two notices name the same kinds differently. Both should name disk and barrel cams by their Japanese titles. Both should also handle any other word the same way, and show it as typed followed by カム, so that the messages read naturally and agree with each other.

Two entries in JAPANESE_TABLE name a cam kind taken from the notice's first word. OUTPUT_NOT_OF_CAM_KIND does its own mapping inside its lambda. It turns "barrel" into 円筒カム and "disk" into 板カム, and passes any other word through bare, with no brackets and no カム. NOT_OF_CAM_KIND does no mapping at all. It writes typed(v, 0) followed by カム, so a disk cam comes out as 「disk」カム. That is the inconsistency the user sees. The fallback in OUTPUT_NOT_OF_CAM_KIND is also weak, since an unknown word appears without any mark that it is a name.

I want one helper beside word and typed, camKindTitle(n, k). It looks the word up in a small table of pairs, disk to 板カム and barrel to 円筒カム, and returns the title. If the word is not in the table it returns typed(n, k) + "カム". Both entries then call it. NOT_OF_CAM_KIND becomes camKindTitle(v, 0) + "の指定ではありません…", and its second word, the cam's actual kind, is left as word(v, 1) as it is today. I could instead copy the ternary chain into the second entry, but that repeats the kind list in two places. A third kind would then need two edits. A table of pairs also reads more easily than a nested ternary and extends by one line. The comment that lists the design-file words moves onto the helper, so it stays next to the mapping.

There are two edge cases. With an empty word, word() returns an empty string, so the fallback gives 「」カム. That is odd but visible, and it matches what NOT_OF_CAM_KIND prints now. For OUTPUT_NOT_OF_CAM_KIND, an unknown word now reads 「x」カム instead of a bare x, which is a small intended change. The comparison is exact, so "Disk" falls back rather than matching. Because word(v, 1) in NOT_OF_CAM_KIND also names a cam kind, it is probably worth checking whether that word should also be mapped. I leave it as is here.

Tests should pin down four things. NOT_OF_CAM_KIND with "disk" reads 板カムの指定ではありません, and with "barrel" reads 円筒カム…. OUTPUT_NOT_OF_CAM_KIND is unchanged for the two known kinds. An unknown word yields the bracketed form followed by カム in both messages.